Command-line usage errors still echo whatever the user typed, raw. A bad --rank, --name, --mission, an unknown option or an unknown command can put control characters such as ESC on the terminal, even though paths and names in normal output are already escaped. Every usage message should show user text the same escaped way, with a literal backslash escaped too, so that a name holding the text "\x1B" can be told apart from one holding ESC. Also, backups on a symlink that loops to itself should exit with status 3 and give the real reason.

When parsing rejects input, it builds the UsageError message from the raw argument. In choice, for example, every throw (out of range, ambiguous title, no such title, several entries) joins std::string(text) straight into the message. The same holds for the length and bad-character messages in pilotName, for missionNumber, and for the unknown-command message in parse. Only the table entries listed as candidates go through cli_text::printable. So "--rank" followed by "\x1b[2J" sends a real clear-screen sequence to stderr. I'll route each echoed piece of user text through a printable form of arbitrary UTF-8 text, the same escaping that paths and names already use. For pilotName I escape the single offending character as well, because an ESC there should read as \x1B. I also have to check the option-splitting branch in parse, since an unknown "--\x1b[2J" and a value like "--\x1b[2J" given to --name probably echo the argument on other paths.

The escaping must be unambiguous. A backslash in the input needs to come out doubled, or a name containing the four characters \x1B would look exactly like one containing ESC. The check command shows that on two files, A<ESC>.plt and A\x1B.plt, which must print as A\x1B.plt and A\\x1B.plt.

The tests will loop over the usage cases: bad rank, a name with ESC, a bad mission, an unknown option, an option-like value for --name, and an unknown verb. Each must give status 2, with no ESC byte in stderr and \x1B present. Separately, backups on a symlink pointing at itself must give status 3 and the message ending ": Too many levels of symbolic links, and no backups of it". I still need to see how the backups existence check handles that error code today, since it probably treats the loop differently from a missing file.